Two test files each launch the nvhost.exe host tool in a process of their own, and each has its own code for that: an inheritable output file, the child process, a time limit, then reading the output back. One version reports the exit code and can sample peak memory, while the other asserts the exit code separately. I want one shared way for tests to run the host tool and get its output and exit code. New tests should not copy the plumbing, and both callers should stop behind the same one-minute limit.

Right now the news retrieval test opens host.out in m_temp with an inheritable handle. It runs ChildProcess on OutputFile("nvhost.exe") with the GetNewsXml3 command, expects Finish(60000) to return 0, closes the handle and reads the file twice. The download tests have a static RunHost that does the same work in a better way. It polls WaitForExit(20) until a 60000 ms deadline and, when asked, samples PeakWorkingSetSize through K32GetProcessMemoryInfo. It then calls Finish(0, 99) and returns the output followed by "\nexit code N". I'll lift RunHost into a shared harness header so both files can use it, and drop the TempFolder parameter, which means the helper has to choose its own place for the output file. I'll also make ChildProcess::Running return false when there is no process handle, so a launch that fails doesn't end up waiting on a null handle.

In the news test the exit code stops being its own assertion and becomes text inside the returned string. I'll check it with a search for "exit code 0" and print the whole answer if it fails. The output now has that trailer on the end, so I still need to confirm that Summary ignores trailing text. In the download file, psapi.h and algorithm are only used by RunHost, so they go, and its calls pass just the command and the peak. The tests should keep covering the summary date, a zero exit code and the 400 MB peak limit.